On the inbound entry page, a stored or in-progress document can't be changed after entry. You can't double-click a line to edit it, delete a single line, delete the whole document, or step to the previous or next stored document. Users need these, as the sales entry page is getting them too.

Today the TTabInboundEntry constructor builds the layout and calls connectHandlers(), which hooks up the Enter-key walk and the searches. Nothing wires the line grid's double click, the delete-line button, the delete-document button or the previous/next buttons. The header now declares slots for these: DBGrid21DblClick, BitBtn106Click, BitBtn107Click, BitBtn112Click, BitBtn114Click and BitBtn115Click. It also declares a private connectDocumentEditing(). So I call connectDocumentEditing() right after connectHandlers(). Keeping it as its own step rather than folding it into connectHandlers matches the separate connectPrintHandlers, and it matches the sales page, which gets the same call. The slot bodies live elsewhere, probably in the line-edit, delete and browse sources named in the header comment.

While here, I fix the comment on the Edit87 Enter handler. Edit87 is the package-size edit, not the specification, and the tests' wording changes to match. Tests should pin that the Enter walk still goes Edit87 to Edit105 when nothing is found. They should also cover editing, deleting and browsing lines through the real widgets.